Exporting a CSD to separate orchestra and score files can write through a symbolic link. When a link already sits at the score or orchestra name that the editor derives from the chosen name (for example in a folder unpacked from an archive), the export overwrites whatever file the link points to. That file was never chosen by the user. The export should replace such a link with a plain file and leave the target untouched. When a write fails, the error message should also give the system's reason along with the path.

Right now WritePair encodes both texts and passes them to WriteFilePairAtomically, which replaces each old file only once both texts are fully on disk. It handles both paths the same way. The caller shows "Cannot write the file!", a CrLf and the failing path. Nothing tells the writer which of the two names the user actually picked in the dialog. The other name is built from the picked one by swapping the extension, so the user never saw it.

I plan to pass `chosen` into WritePair and map each path to a link policy. A path equal to `chosen` gets LinkSave::Through, because that link is the user's own and writing through it respects their choice. Any other path gets LinkSave::ReplaceLink. These two values go to WriteFilePairAtomically as extra arguments. Replacing every link would be simpler, but it would break saving onto a link the user deliberately selected, so the decision stays per path. For the error, I'll use CannotSaveMessage from SharedProcedures with our own title text, so this export reports its error the same way as the other saves.

The tests should pin down three things. First, a link at the derived score name ends up as a regular file holding the score, the file it pointed to still reads "precious", and no message box appears. Second, a missing folder reports the path plus qt_error_string(ENOENT). Third, when blocked.sco is a folder, the message names blocked.sco with EISDIR, and blocked.orc is not created. The ORC/SCO-to-CSD export also needs to switch to CannotSaveMessage so its ENOENT message matches.